Long differential soaks turn up random graphs where the renderer and the reference disagree. On float, the adding modes push alpha past 1, and a copy into an in-place consumer misbehaves when the consumer's buffer is larger than its result. These seeds must match, and must stay covered beyond the default seed range.

Today ADD's float alpha is d.a + s.a with no bound. Non-dest-bound ALPHA_ADD clamps to 1, which also cuts an HDR source alpha above 1 over a transparent destination. That breaks copy substitution, and an alpha above 1 turns the other modes' 1 − alpha weights negative. I bound the sum by max(1, as, ab) in both the kernel and the reference. Clamping to 1 outright would not do, because float is not clamped and a copy has to keep an alpha above 1. Separately, CopyToInPlaceConsumer allocates with output_->rect_ as the written area. But the copy only lands where that rect meets target->rect_, so I pass the intersection instead.

To pin this down, the differential suite gets a test that runs the four soak seeds that once differed (132090, 166329, 200806, 286859) alongside the default range. A transfer test checks the bounded alpha values, and it checks that each adding mode over a cleared world gives the source exactly.